The fake WebView2 runtime used by the loader and host tests stops at the environment. Its CreateCoreWebView2Controller refuses every request with E_NOTIMPL, so nothing past the point where the host asks for a browser view can run against the fake. That leaves out the view handling, the page messages and the reply delivery, and no bench can measure them. The environment should answer the request the way the real runtime does, and tests should be able to script the outcomes: an immediate failure, a later failure, a missing controller, or the window closing first.

Right now FakeEnvironment::CreateCoreWebView2Controller ignores both of its arguments and returns E_NOTIMPL. FakeObject<Interface>::Release is defined in this source file, and the two instantiations this file needs are listed at the bottom of it. A controller fake in its own files will derive from FakeObject too, so Release has to be visible there. I'm moving it inline into the header, which lets me drop the out-of-line definition and both explicit instantiations here. The header also gains live_objects and browser_view_requested, and this method should set the second one.

The real runtime completes the request asynchronously through the handler. The fake should do the same, using call_later, which probably comes from delivery.h. An inline Invoke would hide ordering bugs in the host. Before anything else, the method logs the call, noting whether the parent window and the handler are set. A null handler returns E_POINTER. After that the behaviour is driven by browser_script(). If controller_now is set, that HRESULT comes back right away. If close_before is "controller", the host window is closed before queuing, which covers the race where the window closes mid-creation. If controller_later is set, its HRESULT is delivered with no object. If controller_missing is set, the delivery is S_OK with a null controller. Otherwise a new FakeController(parent_window) is made.

The reference counting is the delicate part. The handler gets an AddRef before it goes into the lambda. After Invoke, the lambda releases the controller it made and then the handler, and logs how many references are left. That way a test can see that the host took its own reference and didn't leak one. If call_later fails, both references are dropped at once and the failure is returned, so no object outlives a refused queue.

Tests should pin down several things. Each scripted path should log the right delivery line and HRESULT. The handler should end with the expected count of references left. Every fake's "released" line should appear, and live_objects should return to zero at shutdown. The close-before case should still deliver exactly once.